The fuzzing input set is missing the constructs that now convert differently: numbered lists that start somewhere other than 1, reference commands, multitable rows with displays inside cells, verbatim text, footnotes, and text that roff treats specially. Without them the fuzzer seldom reaches that code.

This program passes a fixed list of Texinfo fragments to `entry`, then adds an `@include` line for each command-line argument from the second on. The list covers macros, aliases, enclosures and inline conditionals. It has nothing that opens a multitable, puts an `@example` inside an `@item` or `@tab` cell, or starts `@verbatim`, `@quotation`, `@group` or `@footnote{`. It has no numbered list with a start value, and no `@xref` or `@uref` with several arguments. That matters now because `@enumerate` with a number or letter writes its own labels, `@ref` goes through its own handler, and unclosed argument lists are scanned with marks. A mutating fuzzer is unlikely to build those from single bytes.

I am adding short, composable pieces rather than whole documents, so the fuzzer can splice them into each other. Examples are rows left open until they end, displays inside cells, and open braces that never close. I am also adding text that the output could misread as roff when written as typed: a leading ".", "T{", paired quotes, a tab, "_" at the end of a line, and `@samp{.}`. "@enumerate 3" reaches the start-label path. It would be worth checking whether a letter start also needs its own entry. A fuzz run should reach the new paths and never fail.